The frame-cost benchmarks cover label-heavy anchors and model targets. They do not cover a child player that is restarted with the join flag on every frame while many sibling join targets share one long label. So a slowdown from label length on the join path would go unnoticed. I want a benchmark that measures this case and compares a 9,000-byte label with a 1-byte one.

The benchmark file already times pairs of trees with CompareFrames. Each pair is identical except for label length: a 9,000-byte label against a 1-byte one. AnchorLabels and ModelLabels use this to see whether per-frame cost grows with label size. Joining is another place where labels are probably matched each frame. A motion layer that replays a child motion with PLAY_JOIN and PLAY_RESTART at every keyframe forces that matching on every step. No current benchmark drives it.

I'll add a builder in the helpers, buildJoinLabelCharacter(labelBytes, layers). It makes a "chain" motion of node layers that are all join targets and all share one label, plus a "top" motion whose player layer restarts "chain" with join at each frame from 0 to 10. JoinLabels then compares 9000 against 1 bytes at 4,096 layers, with the same 1.0f ratio as ModelLabels. The header comment gets a line describing it, and the benchmark is registered with manual time in milliseconds like the others. CompareFrames' existing check covers the key edge: both trees must hold matching player, layer and draw-record counts, so the label length is the only thing that differs.